MOD and DIV each begin by evaluating both operands and then hand the two values to a shared file-level helper that checks they are integral and that the divisor is non-zero. The same evaluate-then-check preamble is copied in both operators. I'd like the whole step done in one place on the two-operand operator base: get both values, check them, and return the two integers. Each operator's Evaluate should then shrink to its arithmetic. Behaviour must not change: the same error codes, and the same handling of a -1 divisor.

Today TOilMod::Evaluate and TOilDiv::Evaluate each declare two TOilValue locals and call EvaluateBoth, which per its header comment yields code 12 if either value is missing. Each then passes the dereferenced values to the free function IntegerOperands. That function fails with rteTypeMismatch unless both type codes are in kIntegralTypes. It reads both as integers and fails with rteTypeMismatch again if the divisor is zero. The evaluation step is duplicated, and it is never used except together with that check, so the two belong together.

I'll make IntegerOperands a member of TOilTwoPtrOperator next to EvaluateBoth. It takes only the two out-parameters, evaluates both operands itself, and runs the same checks in the same order. I'll declare it in the class header with a comment that it gives code 3 unless both are integral and the divisor is non-zero. I'm keeping the out-parameters rather than returning a pair so the call sites change as little as possible.

The member definition goes after TOilPlus::Evaluate. The free version and its comment come out of the file, which leaves an extra blank line where it sat. The overflow handling stays in each operator and is untouched. MOD with a -1 divisor still yields 0 without dividing. DIV with a -1 divisor still computes the negation through Wrap on a 64-bit value, so INT_MIN DIV -1 gives INT_MIN. The error order is preserved: a missing operand gives 12 before any type check, and a non-integral operand gives 3 before the zero test.

Tests should pin down several cases for both MOD and DIV:
- a float operand gives error 3;
- a zero divisor gives error 3;
- INT_MIN with a -1 divisor gives 0 for MOD and INT_MIN for DIV;
- ordinary integer cases, including negative operands, keep their current results.